The proposal-reference check expects proposals whose fields are named request_entity_identifier and request_identifier. The proposal record now names them request_entity_id and request_id, so the check no longer compiles against it. Bring the helper and its documented contract in line with the shorter field names.

check_proposal_reference is a template over Proposal. It first parses the request identifier text as a UUID, then rejects a proposal_version below 1 or above 4294967295. After that it walks the span in page order and returns the first proposal whose entity, identifier and version all match. Because the template reads proposal.request_entity_identifier and proposal.request_identifier directly, it stops compiling as soon as the Proposal struct renames those members to request_entity_id and request_id. The comment above the template also lists the old member names as the contract, so it must change too.

The fix is to rename the two member accesses and update the comment. I keep the function's own parameter, request_entity_identifier, as it is, since it names an input and not a struct field. Matching stays as it is: the entity is compared byte for byte, the UUID as a value, and the version exactly. Any other instantiation of the template probably needs to follow the same naming, and that still needs checking. The existing test fixture with the renamed struct should still exercise the first-match, no-match and error-order cases.